When the main window refreshes itself from the document, the background colour swatch on the frame keeps showing a stale colour. It should always show the document's current background colour, whoever changed it, so that the screen matches the icon being edited.

Today MainWindow::MirrorState sets the caption, lets frame_->ShowState mirror the window state, and mirrors the hs1_/vs1_ scroll bars, all inside the mirroring_ guard. It never touches frame_->WhiteColor. The only place I know that sets that swatch from document_.BackgroundColor is ToolPanel::Mirror. So a background change made outside the tool panel's path is probably not shown until the tool panel happens to mirror again. This is the same kind of gap I am closing for the brush sliders, where the engine now reads the sliders at each stamp and marker rather than trusting change events.

I will set WhiteColor from document_.BackgroundColor inside MirrorState, within the mirroring_ guard. That way, if the swatch emits anything while it is being set, my own handlers should see it as mirroring and not echo it back. Calling SetColour probably needs the swatch's full type, so I also include shell/color_swatch.h. Setting the colour twice, once here and once in ToolPanel::Mirror, does no harm. A test should change the document's background colour, trigger the main window's mirror without going through the tool panel, and check that WhiteColor shows the new colour.